The pull and push cycles each carry their own copy of how a cycle's end is reported: the summary line, the error line, and the "drive" notification. Both cycles should report their end through one shared path, so the two cannot drift apart as either one changes.

Today the pull and push sources each define a private CycleReport struct, taken from the final record while its lock is still held. Each then repeats the same tail: log the summary at info, log the error line at error, and raise the notification with module "drive", ignoring its outcome. I plan to move the struct and the publishing step into the cycle-inputs header and source as publish_cycle_report, taking the scope ("pull" or "push") as a string_view. Both run functions then reduce to a single call.

One catch is that push's struct defaulted its summary to kPushBareSummaryLog, so report.emplace() quietly produced the bare summary. The shared struct has no default, so that branch must build the bare summary explicitly. The helper gets AppState from the handle itself and skips the notification when there is none. A test should confirm that each cycle still logs its summary and error under its own scope, that the notification carries module "drive", and that push's bare case still logs kPushBareSummaryLog with no error line and no notification.